Loading a very large card list is slower than it should be. The array of parsed card records can run to tens of megabytes, and it is filled once, front to back, in ordinary small pages, so the fill pays for many page faults and TLB misses. The file buffer already asks for huge pages where it can. The card array should get the same treatment, on both the single-pass and the two-half read paths.

Today ReadCardListFast takes a tag census and calls cards.reserve(census.CardItems) before the scanner pushes each card back. ReadInHalves calls cards.resize() on the summed counts of the two halves' censuses, with no reserve first. In both paths the vector's storage comes from the default allocator. For a list above kSplitAbove that storage is huge and is touched exactly once, which is the pattern where huge pages help. The file bytes now go through AllocateLargeBuffer and FreeLargeBuffer from files/LargeBuffer.h. That header probably also offers AdviseHugePages for memory someone else allocated, which is what I need here. I'd rather not swap TCardInfos for a custom allocator type, because that would spread to every user of the type.

So I'll add a small ReserveCards helper that reserves the count and then advises on cards.data() over capacity() * sizeof(TCardInfo). It has to use capacity, not count, because that is the real span of the block. The advice must land before the first write, so in ReadInHalves it goes just before the resize, with the same total. If the count is zero, data() may be null; I still need to check that AdviseHugePages treats a null or zero-length range as a no-op, and that it ignores ranges that are not page-aligned. This is only a hint, so a test should pin down that both paths still produce identical cards, including for empty lists and lists on either side of the split threshold.